The damage sweep skips creatures that are already dead. A body lying in the group never rolls a save, never takes its share of the damage and never adds to the fall-off. That makes sweeps against groups with corpses in them behave differently from what the rules call for. The dead should be treated like anyone else in the sweep. They roll saves, take damage and count as hit. They must still never be counted as killed or disbelieved a second time, or the reported kill counts will inflate.

Right now sweepOne returns true early when victim->getCurHP() < 1, before the saving throw is rolled. A dead creature is skipped entirely. It costs no roll, adds no falloff and adds nothing to t.total. The header comment describes exactly this ("Dead creatures are passed over"). The wanted rule is the opposite, so I drop the HP test from the early return and keep only the rollSavingThrow check. The comment needs rewriting to match.

If I just delete that guard, the kill and disbelief tallies go wrong. strikeOne can probably report Killed or Dispelled for a creature that was already at zero or below. The Damaged branch also counts a kill whenever HP ends below 1, and that holds for a corpse every time. So I capture wasAlive, meaning getCurHP() >= 1, after the save fails but before damage is dealt. Every increment of t.kills and t.disbelieved is gated on it. Falloff and total still grow for the dead, because "count as hit" means they feed the fall-off the same as the living. Resists and an unpoisoned NoEffect still return without changing the tally.

I should still check whether rollSavingThrow and strikeOne behave sensibly on a dead character, for example whether strikeOne refuses to act on one. Tests should pin down a few things. A corpse that fails its save increases falloff by 2 and adds its damage to total, but not to kills. A living creature brought to zero is counted once. A corpse that is dispelled does not raise disbelieved. A sweep made up only of corpses that deals damage is not reported as a fizzle.